The CayleySearch engine's public methods are being renamed from lowerCamelCase to UpperCamelCase, so that they match the naming the rest of the codebase already uses for other classes (for example the groups register and preferences). The optimizing-rules panel still calls the old rule accessors. It has to be updated to the new names so that the project builds again and the naming stays consistent.

The optimizing-rules panel builds one checkbox per rule and sets its initial state from search_.ruleEnabled(k). When OK is pressed with changes, it loops k from 0 to 4 and writes each box's state back through search_.setRuleEnabled. The engine header is switching its members to UpperCamelCase, e.g. ElementCode, SetElementNames, FindNext, and the comments there are updated to match. Once that happens, these two call sites no longer compile. The fix is a straight rename to RuleEnabled and SetRuleEnabled with identical arguments. I am not adding compatibility aliases in the engine, because that would leave two spellings in use and undercut the reason for the cleanup.

The panel's behaviour does not change. The hard-coded 5 in the loop stays as it is, even though the main form loops to CayleySearch::kRuleCount. Other callers, such as the main form's load routine and the element-names panel, already use the new names. Any other users of the rule accessors and the tests need the same rename; the solution registrar overrides already have it. A build, plus a test that toggling a rule box and pressing OK changes RuleEnabled, pins this down.